A read-all-users request with a FilterData parameter the service does not recognise must be refused, not treated as if no filter were sent. Two cases matter: an attribute name in a different case (for example "User_Class") and an unknown mode (for example "only"). Such a request should get status 501 with an empty body. Today nothing pins this down. If the service ever silently drops an unknown filter, a caller asking for a subset could get every record back. The same guarantee is wanted for the access-data read with an unknown group attribute.

The user data path tests already check a filtered RUALL read. readAllWithFilter builds a DataFilterParam with the user_class attribute, the include mode and argument "2". It base64- and percent-encodes the filter into the query and checks that every returned record has class 2. It does not check what happens when the filter itself is invalid. The risk is a service that, on failing to parse or match the filter, falls back to an unfiltered read and returns all users with status 200.

I'll pull the filter construction out into a small static helper, readAllQuery(attribute, mode). It keeps the class-2 argument fixed and takes the attribute and mode as plain strings, so a test can pass names that are not produced by DataFilter::attributeName or modeName. readAllWithFilter then calls it with the real names and behaves as before. A data-driven test, readAllWithUnknownFilter, feeds two rows: "User_Class" with "include", to check that attribute matching is case-sensitive rather than lenient, and "user_class" with "only", for an unknown mode. Each row must give 501 and an empty body. The empty body matters as much as the status, because 501 with records attached would still leak data.

The access-data test file gets the same check. Its filterQuery gains an optional attribute parameter, and a "Group_Name" read must also return 501 with no body. The service side probably needs a look, so that unmatched attributes and modes map to 501 rather than being ignored. I am not asserting how it behaves today; these tests are what pin it down.